Two server-side test files each carry their own hand-written libpq session class, and the copies have drifted apart. One has `run`, `query` and a `failure` that returns the SQLSTATE, schema and constraint as one string. The other has `rows`, `execute`, `scalar` and a `failure` that returns only the SQLSTATE. Fixes and improvements land in one copy and not the other.

I want both files to use a single session helper from the shared test support code. Every test that talks to the server directly should get the same behaviour, and the current tests should still pass.

The translator tests define a `PgSession` locally. It has three methods:
- `run` sends SQL through `PQexec`, so one call can carry a whole script, such as `kPostgresDialectScript`.
- `query` sends binds through `PQexecParams` as untyped text. It turns an empty text into a null pointer, so the server sees NULL. It joins each row's values with "|" and shows NULL as "~".
- `failure` runs a statement that must fail and returns "SQLSTATE schema.constraint", or "no error" if the statement ran.

The privileges test next door has a near twin. It takes `std::optional<std::string>` parameters and has `rows`, `execute` and `scalar`. Its `failure` returns only the SQLSTATE. Same purpose, different names, different error reporting.

My plan is to move one session class into the shared support header, the one that already provides `pgDatabaseUri` and the cluster. Both files will then use `testing::PgSession` from there. I'm basing it on the privileges version's surface (`rows`, `execute`, `scalar`, optional-string parameters) because it is the more general one.

`failure` has to serve both callers, so it returns a small struct holding state, schema and constraint. The translator test needs all three fields; the privileges test only compares the state. A struct keeps the fields apart rather than baking in the translator's string format. The shared `failure` returns an empty state when the statement runs, and "no SQLSTATE" if the server gives none.

I'm not keeping `Value` binds on the shared class. The support code should not depend on engine types. Instead the translator file gets a small free function, `query(pg, sql, binds)`. It converts each `Value` with `asText()` and maps an empty text to `std::nullopt`, then calls `rows`. That keeps the empty-text-is-NULL rule where it belongs, in the translator test.

The `KeysKeepTheirNamesOnTheServer` expectations stay unchanged. The test builds `state + " " + schema + "." + constraint` from the struct and compares against the same strings as before. One small difference: if a case ever ran without error, the old message "no error" would become " ." instead. That only changes how an already-failing assertion reads, and every listed case is expected to fail anyway.

The main edge case is `execute` with no parameters. Today `run` goes through `PQexec`, and the setup sends the whole dialect script twice, each time in one call. The shared `execute` has to keep accepting a multi-statement script when there are no parameters. The extended protocol behind `PQexecParams` accepts only one statement, so the shared `run` must fall back to `PQexec` in that case. I'll check that it does.

The remaining call sites are `BEGIN`, `COMMIT` and `ROLLBACK` in `BlocksRunStepByStep`, plus each statement of `runOnServer`. They all become `execute`, and they throw on failure just as `run` did. The shared connection error message now includes the URI, which only helps.

In the privileges file, every call that compared `failure(...)` to a state now reads `.state`. Its local `Parameter` alias and class go away. I also need to check what else that file used from the removed code, for example any helper that sat beside `sqlState`.

For testing, the existing suites are the check:
- `PgAgainstEmbedded` comparisons must still match row for row. That covers NULL as "~" and empty binds as NULL.
- The blocks test must commit its step-by-step inserts.
- The keys test must report the same SQLSTATE, schema and constraint.
- The privileges tests must still see "42501" where access is denied.

If all of those pass on a fresh database, the shared helper behaves as both old copies did.